When an error is thrown out of a particle loop, the loop's cleanup still prints the "repeats held back" summary lines while the stack unwinds. Those lines are misleading after a failure, and printing from a destructor during unwinding is risky. The summary should print only when the loop finishes normally.

Right now the destructor of ParticleLoopLines does all the work for the outer loop. It clears engine_lines_gathered, then for each text whose held count is above 1 it calls print_line with EngineText::RepeatsHeldBack, and only then zeroes the counts. The destructor runs on every exit, so an exception passing through particle_loop also produces these summary lines. If print_line throws during unwinding, the program terminates. I want the printing in an explicit finish() that particle_loop calls at its normal end. The destructor keeps only the part that must always happen: when outer_ is set, stop gathering and zero the counts. The inner-loop early return stays in both.

In finish() I copy the held counts and zero them before printing. That way, if print_line throws, the destructor that runs afterwards has nothing left to print and nothing left to reset. particle_loop's `lines` can no longer be const, because finish() is non-const, and the header comment needs to describe finish. A test should check that a normal run still prints each count once, that a run which throws mid-loop prints no summary, and that the gathered state is reset afterwards.